The scorecard page fits every forward again from the quote rows each time it is computed, even when the symbol's volatility store already holds those forwards. It should use the stored forwards when they are available, and fall back to fitting from the rows when they are not. The wanted result is cheaper scorecard computations without different cards.

At present `ScorecardView::Follow` takes a ready-made quote file path, and `RightPanelWidget` builds that path with `storage::QuotePath`. The view passes the path to `ScorecardJob::Start`, and the job opens only that file, so the worker cannot reach the volatility store that sits beside it. I'd rather hand the view and the job the `common::ProgramFolder` and the symbol, and let the worker derive the quote path and call `LoadVolatilityDays` itself. Passing a second path would spread the knowledge of the folder layout into the UI.

The view still keeps `file_`, now computed from the folder, probably because it keys the made-from check, so the "same file again" short-circuit should keep working. `folder_` needs a default, since `ProgramFolder` is built from a path. If the store can't be brought in line, the worker passes an empty summary list and `ComputeScorecard` fits from the rows. The tests should switch to a temporary program folder, keep the failure text naming `EUR_data.lql`, and keep checking that a repeat `Follow` doesn't recompute.